Reading a small apt.dat with the reader's default options still goes down the parallel path. It starts a worker thread, parses the whole file as one block there, and holds back its log lines. Custom scenery packs mostly hold one small airport each, so a cold index pays that overhead once per pack for no parallelism at all. A file that fits in one block should be read line by line on the calling thread by default. The parallel one-block route should stay available so it can still be tested and benchmarked.

Today `read` works out a thread count from `options.threads`, falling back to the processor count. It reads on this thread only when that count is 1 or the path is not a regular file. Otherwise it goes to `readInParallel`. A file at or under `blockBytes` becomes one block parsed on one spawned thread, which is strictly worse than reading it line by line. I'll add `oneBlockLineByLine` to the options, true by default. `read` will take the file size, and on a size error (a pipe, for instance) or a file that fits in one block it reads on this thread. It only asks for the processor count when it actually needs it. I keep the flag rather than hard-wiring the rule so that the old one-block parallel path can still be exercised.

In this test, the options list gains `kDefaultOptions`, whose read the comment describes as line by line. It also gains `{8, 4 << 20, true, false}`, and the trace notes "one block on a thread" when the flag is off. Both readings must give the same airports and records as the plain read. Whether this test's file really is smaller than the default block, so that `kDefaultOptions` reads it line by line here, is probably true but still needs a check. The benchmark gets a third reading, blocks on threads, and the fuzz header comment needs updating to match.